Calibration tests can only build a sheet from a plain page size, so there is no way to check a page that carries /UserUnit. Those pages keep their markups in their own units, and we need to confirm that sheet matching, the preset scale, the scale label and measured lengths all still read as the drawing scale on such pages.

Today the MeasuringPane test fixture takes a QSizeF and wraps it in a TestPage inside collectionOf. Every test page therefore has the default user unit, and a test cannot describe a page with a rotation or a /UserUnit. The calibration preset now takes the page's user unit, so I want a fixture that accepts a whole TestPage. I'll add a constructor that takes a const TestPage&, and have the QSizeF constructor delegate to it with TestPage{sheet}, so existing callers stay unchanged. collectionOf then takes the TestPage and passes it straight to makeTestPdf.

I keep a single real constructor rather than copying the settle and zoom setup. That keeps the two paths from drifting apart. The new test should build an A1 sheet expressed in userUnit points, using both 72 and 2. It should check that the sheet is still recognised as A1, that the preset still offers 1:100, and that the scale label reads 1:100 for that unit. Finally, a one-unit line should measure as the expected millimetres.